The resonator, filter and oscillator each carry their own copy of the same per-block control logic. That logic covers how a block that continues a span, opens one, or stands whole advances the envelope, reads settings and holds modulation. The copies can drift apart. Each module should follow spans the same way from a single description, with its sound unchanged.

Today the resonator's header has an inline followControl. For Span::Continues it only calls envelope_.owe(frames), and otherwise it hands off to readControl. In the .cpp, readControl handles Opens: openSpan, then setAttackDecay, owe, readSettings, and it stores opened_. For Whole it does setAttackDecay, runBlock and readSettings. Filter::process and OSC::processBlock repeat the same three-way branch with their own times and settings, and each has its own forEachSegment loop built from segmentLevel, the oscillator's also from segmentFrequency. I am moving the span handling into a shared followSpan, which takes lambdas for the times, the settings and the hold, and the whole-block segment loop into forEachHeldSegment.

For the resonator, followControl becomes one out-of-line function that calls followSpan, and readControl goes away. Keeping the inline Continues shortcut in the header would split the logic again. The resonator still holds opened_ only when the span opens and applies it later through holdOpened, so a resting resonator needs none of it. The OSC fast path still calls owe directly. Tests should check that output stays the same for Continues, Opens and Whole blocks, including a resonator that rests and then wakes within a span.